Messages that arrive for a device pile up without limit until the next processing pass, so a flood can grow memory without bound. The pending messages per device should be capped, with the excess discarded and a clear diagnostic written to stderr, so the bus stays bounded under load.

Today on_message probably queues every arrival for the device and leaves sbapi_doWork to deliver them all, in order, in one pass. Nothing stops that queue from growing. I want a fixed bound per device. Once the bound is reached, I drop the newest arrival rather than evicting the oldest. That keeps the messages already waiting intact and in their arrival order, which the existing one-pass ordering test relies on. A dropped message is gone for good; it does not wait for a later pass. Each drop writes a level-2 trace from sbapi_mqtt, naming the count, the device and the topic, for example "10000 messages wait for device "dev"; dropped the newest, on sbapi/dev/down/2000".

The test publishes one message more than the bound to the 2000 topic and runs a single pass. It checks three things: the handler sees exactly the bound, the level marker appears, and the exact drop line appears. Publishing that many messages from the test peer has to be quick, because each publish waits for its acknowledgement. So I also turn on TCP_NODELAY for that peer, which probably avoids per-publish delays.